The unit tests for ParseSeconds are spread over two tests that each repeat the same EXPECT_EQ call for every input: one covers rounding and the comma as decimal point, the other covers what counts as the leading number. Adding a case means copying another assertion line, and the split between the two groups is arbitrary. I want these input/expected-milliseconds checks gathered into a single test that is easy to scan and extend. Every current case must be kept with its current expectation and explanatory note, and a failure must still show which input string broke.

Today ParseSeconds has two tests. RoundsHalfUpAndAcceptsCommaAsPoint and TakesTheLongestLeadingDecimalNumberOnly are both just text-in, milliseconds-out checks written as one EXPECT_EQ per line. They hold sixteen cases between them, from "1,5" giving 1500 through "1,2,3" giving 1200. A few carry comments that explain surprising results: "-0.2" gives -199 because of the +0.5 then truncation toward zero, "1e" stops before a bare exponent, "0x10" is not read as hex, and in "1,2,3" the second point ends the number. The two groups do not test different mechanisms in any way that justifies separate tests, so the split only adds noise.

I will merge them into one table-driven test. A small local struct pairs a const char* text with an int32_t milliseconds value. I expect that matches what ParseSeconds returns, though I should confirm the return type so the comparison does not quietly convert. The test loops over an array of these and checks each one with EXPECT_EQ, streaming c.text into the failure message. With the old form the gtest output showed the literal argument directly. In a loop it would only show c.text, so the streamed input is what keeps failures readable. I could use a parameterized test instead, but that needs a fixture and instantiation boilerplate that is too heavy for a list this small. A plain array keeps the cases visually dense.

The main risk is losing or altering a case or its comment. I will carry over all sixteen pairs exactly, including the empty string and the leading-whitespace "  2s", and keep each comment next to its entry. The test name should say both things it now covers: rounding half up and taking the longest leading decimal number. AbsurdValuesStayInsideTheIntegerRange checks a different property, so it stays as a separate test.